When Morvane's serial port is closed, an Alpaca client of the focuser is only told "Morvane's port COM n is closed". It is not told which device that is or why Morvane could not open it, so the user cannot tell what to fix. Also, "connected" keeps reporting true while the port is closed, and connecting succeeds anyway, so a client believes it can drive a focuser that it cannot. The wanted behaviour is this. While the port is closed, connecting fails with the port-closed error. Connected reads false. Each refusal names the device and Morvane's own reason.

Today PositionError builds its own text, "Morvane's port COM n is closed", from the view's ComPort. The state text used elsewhere repeats the same string. SetConnected checks that Morvane is running but never looks at the port, so the client is added even when nothing can move. Get("connected") simply returns Connected(). Morvane now reports the port's device and a problem string, and the view carries them as PortDevice and PortProblem. I want a single PortClosedMessage on the view so that every place that refuses says the same thing. It should add " (device)" only when a device is known and ": reason" only when a reason is given, because an older Morvane may not send either.

For connect, I refuse with MorvanePortClosed when the view shows the port closed. I do not let the connection go through and fail later on position, because the client should learn at connect time and in Morvane's words. Connected has to be read fresh rather than fixed at connect time: a client that connected while the port was open must see false once it closes. That read is guarded by MorvaneRunning, so a stopped Morvane does not get this port rule applied to it. Reconnecting then tells the client the reason.

The table test needs new rows. A PUT connect with the port closed fails with MorvanePortClosed. A GET connected on the closed state returns "false", and on Running() it returns "true". A separate test pins the full message with COM 2, /dev/ttyUSB0 and a reason that itself contains colons, so that it shows the reason is passed along whole. The same test checks that connecting succeeds once the port opens, that connected falls to false when the port closes again, and that position is refused with the same message.